The column colours and text centring for the score sheet sit in the game logic as free functions that return packed 0xRRGGBB values and repeat the cell width as a literal. The painting widget then unpacks those values by hand. Only the widget uses this drawing detail, so it should live with the widget and work in the widget's own colour type.

Right now GridCellColour returns a packed unsigned: yellow 0xC8C800 for the current column, otherwise a grey of 47 + 32 × column. GridTextX centres text on a hard-coded 25. Both are declared in Game.h and defined in Game.cpp. ScoreGrid includes Game.h only for them and shifts the packed value back into a QColor. Game::GridMouseMove also hard-codes its own pitches (25 + 2 and 20 + 2), while ScoreGrid builds the same numbers from kColWidth + kLine. I want one shared set of names for cell size and pitch, so the widget and the mouse logic cannot drift apart.

I will move the two helpers into ScoreGrid as CellColour, returning a QColor directly, and TextX, which uses kCellWidth. GridMouseMove will use kColumnPitch and kRowPitch. ScoreGrid no longer needs to include Game.h. The SheetLook test in the core suite goes away because those functions leave the core. Later checks of the widget's helpers should keep the same expectations. Greys step by 32 from 47 for columns 0 to 3, and column 4 is 0xAFAFAF. When joueur is 5, no column is yellow. When text is wider than the cell, the centring offset truncates toward zero, so a width of 40 gives -7.